There is no test for what CheckFileAttrib does when it cannot clear a file's attributes. The behaviour differs by drive. On an ordinary drive it should still report true and set no status. On a network drive it should report true and set the status "Network drive, do not have write access or file can not be modifyed." This message is user-facing and should be pinned down so it doesn't regress silently.

The suite already checks that CheckFileAttrib readies a file for deletion. It never checks the refusal path, where setting AttrNormal fails with ErrPathFileAccess. I need a file whose mode the kernel won't change even for root. /proc/self/status serves, since chmod on it is refused for everyone. I reach it through links placed under the t: host directory and under the root of drive n. That means I skip when /proc is absent. I also assert up front that platform::setAttributes on T:\refused.zip really returns ErrPathFileAccess, so a passing test can't mean the refusal never happened.

The test then pins both branches. On T:, which the suite uses as a fixed drive, CheckFileAttrib returns true and leaves status empty. On N:, it returns true and sets the exact network-drive text, including its misspelling "modifyed", since that is what users see. Nothing else needs to change. The link setup, plus the fact that a mode change through a link acts on its /proc target, probably suffice.